Today every stratified point is evaluated with the interface friction of the 1976 model: the interface shear simply equals the gas wall shear, whatever the gas velocity. Above the gas velocity at which waves form on the liquid, that treats a rough, wavy interface as smooth. As a result the computed layer is too thick and the pressure gradient is off. I want an optional refined evaluation that uses the Andritsos & Hanratty (1987) wavy-interface friction above the transition velocity. Below the transition it must reproduce the sheet's stratified result exactly, and the default behaviour must not change.

For a stratified point, the present code takes its level from the classification's stratified solve. It builds the layer with stratified_layer, where the interface shear equals tau_WG, and reports the holdup and the gradient from stratified(). The two momentum balances agree at that level with tau_i = tau_WG. Nothing in the code accounts for interfacial waves. Yet above roughly 5 m/s for air at atmospheric density, the measurements of Andritsos & Hanratty show f_i/f_G rising as 1 + 15 sqrt(h_L/D)(U_SG/U_SG,t − 1). The transition velocity scales as sqrt(rho_G0/rho_G).

I can't put the wavy factor into the classification itself. That level decides the regime, and changing it would move map boundaries. So the refined closures solve the level again after classification, and they leave the classification's own level alone. The layer routine gets an interface_ratio argument that defaults to 1, so existing callers keep tau_i = tau_WG. The new level solve scans the residual (liquid balance minus gas balance) from the thinnest layer toward the thickest in kLevelScanIntervals steps. It then solves the first sign change with TOMS 748, which matches the 1976 model's choice of the thinnest balancing layer. The factor is evaluated at the level being solved, since it depends on h_L/D.

The edge case that matters most is the transition itself. At or below U_SG,t the ratio is exactly 1, and there I return stratified()'s result directly. I don't re-solve, so holdup and dpdx match the sheet bit for bit rather than to solver tolerance. Just above the transition the factor is 1 + O(1e-9), so the re-solved level should land on the classification's level to within solver tolerance. If the classification gave no level, or no sign change balances, the result is Status::NoLevel.

The evaluation needs a way to be chosen. classify_with_hydraulics takes a Closures argument with Sheet and Refined values, and Sheet stays the default so nothing else shifts. The points tool gets a --refined flag, and the balance sweep helper gains a closures parameter.

In this test file I want two things pinned down. First, the ratio formula by hand. I'll use air at 1.2 kg/m3, where the transition is 5 m/s, and a gas four times denser, where it is 2.5 m/s. I'll pick levels whose square roots are round, so the expected values come out as 8.5, 2.2, 5.5 and 3.4. I'll also check the ratio is exactly 1 at the transition and just below it, with a 1e-12 tolerance. Second, the continuity claim. I'll sweep inclinations 0, −1, 1 and 10 degrees, three liquid rates, and gas rates 1, 3, 5 and 5(1+1e-9), for both models. Wherever the sheet's closure is stratified, refined must give exactly equal holdup and dpdx for jg ≤ 5. Just above 5 it must agree with hl_over_d to 1e-7 and with dpdx to 1e-6 relative. A minimum count guards against the loop silently skipping everything.

The balance test elsewhere covers the other side, well above the transition. There, both balances with the wavy tau_i must give the reported gradient, and the layer must be thinner than the classification's, because the rougher interface drags the liquid faster.